When two workstations enter donations for the same donor at about the same time, the donation save can go wrong. The award rows may follow a total read before the save began. The donor can end up with two donations at one drive. The proposed "Za broj davanja" can be stale. The last-donation and ban dates are set only after the save has committed, so a failure there leaves the donor half updated. The confirm button should treat all of this as one consistent unit, with a clear message when the donor is already at the drive.

Today `saveDonation(request, before)` builds the counter moves and hands them to the overload that takes moves and `updateAwards`. That overload drops the moves of donors without a row and then computes each donor's new total from `readDonor` before the transaction even starts. The counter update inside the transaction is atomic (`brojdavanja=brojdavanja+(n)`), but `AZURIRAJPRIZNANJA` gets the total worked out earlier. If another workstation saves a donation for the same donor in between, the award rows follow a number that is already wrong. The check after the update (`DAVATELJI->ID`, `belowZero`) looks at the buffer, not at anything that stops the race.

The form adds two more gaps. `copyDonor` proposes `BRDAVANJA` from the counts at the moment the donor is taken, so a slow user writes an ordinal that another save has since overtaken. The form also calls `AZURIRAJDATUMEDAVANJAZABRANE` for each donor only after a `Saved` result, outside the transaction. Nothing in the transaction stops a second insert of the same donor at the same drive on another date either. Whatever check the form makes runs without a lock.

My plan is to lock first and then read. Right after the transaction starts I lock every donor in the moves, plus the new row's donor on an insert, with `services::lockDonors`. A second workstation then waits and afterwards sees this save's counts and rows. Inside the lock, an insert counts the rows in `evidencija` for the donor and drive. A hit returns a new `AlreadyAtDrive` kind. If the row still carries the ordinal the form proposed, it is recomputed from the locked counts plus one. A number the user typed stays as it is, so the form has to keep `proposedOrdinal` and pass it in. The per-move loop rereads the donor inside the transaction, applies the change, checks `belowZero`, updates, and gives `AZURIRAJPRIZNANJA` that fresh total. After the row is written I call `services::writeDonationDates` for each donor in the same transaction, so its failure rolls everything back. The form then no longer sets the dates after the save.

The donors without a row are still reported before the transaction opens, so no row stays locked while a message box waits on the user. I would rather not thread more booleans through the public overload. A private `save` taking a small steps struct lets the form's entry point turn on the drive check, the ordinal and the dates. The caller-supplied-moves overload keeps its old behaviour with `updateAwards` and no form checks. The other form that uses it should still handle the new kind in its switch, probably as the key-clash warning.

Edge cases need care. An insert with donor 0 still pushes 0 into the lock list. Whether `lockDonors` tolerates that, and duplicate ids when a change moves a donation between donors, needs a look. The drive check and the ordinal run only for inserts with a nonzero donor; a change is not checked against the drive. If the count query fails, the result is `Failed`, not a silent pass. `readDonor` failing inside the loop is now a failure too. Separately, a delete should skip `checksPass`, so old rows with blank fields can still go.

Tests should pin several things. Two concurrent inserts for one donor must end with the right counter and award rows. A second insert at the same drive must yield `AlreadyAtDrive` with nothing written. A proposed ordinal must be renewed while a typed one is kept. A failing date write must roll back the counter and the row. The moves overload must not check the drive.